The main window class has grown to carry every panel feature added since it began: time stamps, send options, shortcuts, modem lines, capture, file send and remembered settings. Each feature should become its own object serving one panel. That keeps the window readable and each feature testable on its own.

Today TForm1 holds every feature's state and code for both panels. That includes the PanelMenuSet array, Options and History, setters such as SetTimeStamps and SetAutoPeriod, the modem-line methods, StartCapture, and the static SettingsFileName with LoadSettings and SaveSettings. Each new feature adds more members and index parameters to the same class. I want each feature to be an object built in the constructor and handed the panel it serves, deriving from a common PanelFeature base with Tick, ShowState and Hint hooks. The form would then keep per-panel pointers such as Captures, TimeStamps and SendOptions, plus a Settings object.

Moving these pieces means the tests have to follow the new homes. The shutdown tests should read the file name from SettingsFile::FileName() and start a capture through Captures[0]->Start. The settings tests should use the TimeStamps and SendOptions accessors. Their expectations stay the same: a capture holds every byte read before exit, and OK on close writes the second panel's baud and the first panel's hex choice to the settings file. Those tests pin down that the split changes no behaviour.